Download rows and download logs are hard to read in two ways. The speed column is not consistent. The same cell can show "0.0" in one case and "0.0 KB" in another, and it never says it is a rate. A paused job can also keep, or get back, a speed it is not making. When an address fails, the log line gives the status code and then only the transport's terse English message, which most users cannot act on. Speeds should always read as a rate, and the cell should be blank while paused. Common failure causes should be explained in Chinese, with the original message kept alongside.

Today the speed cell is written in more than one shape. The test for ten slow samples in a row expects a bare "0.0". The progress-row test only checks that " KB" appears somewhere. The song-page conversion row in the schedule tests expects "0.0 KB". None of these tells the user that the number is per second, and the fact that one cell has two formats suggests it is written from at least two places that do not agree. The fix I want is a single format: one decimal, a space, then "KB/s". I can pin it down with a regex of digits, a dot, one digit, and " KB/s". I will use that regex in the tests rather than a substring search, so that a stray "KB" with no rate cannot pass.

Pausing has its own edge. While a job is paused the connection still holds whatever it had already buffered, and a progress step that arrives late could write a fresh rate into the cell. I want the cell to be empty while paused and to stay empty until the job runs again. After a restart and a successful finish it should hold a proper rate again. I will assert both points in the existing pause test: empty before StartJob, and a rate after Finished.

The failure text comes straight from the transfer layer. Users see lines such as "Could not resolve host" or "transfer closed with … bytes remaining to read" after the "下载失败，错误信息：(code)" prefix. I don't want to drop the original text, because it is what someone needs when they report a problem. So the format is a short Chinese cause followed by the original in full-width brackets. I will put this in a small standalone function, TransferErrorText, in its own header so it can be tested directly. The alternative is to spread the mapping across the places that log failures, and that would make it hard to test.

The mapping only covers a handful of common causes. Refused connections include both "Couldn't connect to server" and "Connection refused". Timeouts include the operation timeout, a connect attempt that ends in "Connection timed out", and "Resolving timed out". "Could not resolve host" means the server cannot be found. Early close covers "transfer closed with", "Empty reply from server" and "Connection reset by peer". Too many redirects covers both the "Maximum (n) redirects followed" form and our own "too many redirects" form. Order matters. A "Failed to connect … Connection timed out" message has to come out as a timeout, not as refused, so I will check for timeouts before the generic connect failure. Anything unrecognised passes through unchanged. That includes "aborted", "redirect without a usable location", SSL errors and the empty string, so no bracket is ever wrapped around nothing.

The parameterised bad-candidate cases need their expected prefixes extended. The broken body should expect "(200)连接提前关闭（transfer closed with", and six redirects should expect "(302)重定向次数过多（". I also want an end-to-end case that points a search job at a port nobody listens on and checks for a line beginning "下载失败，错误信息：(0)连接被拒绝（". That relies on the fixture server offering a refused port; I still need to check whether RefusedPort exists there or has to be added.

Outside this file, the schedule test's expected row changes to "0.0 KB/s". The list UI is also changing so that the log memo follows the selected job line by line, scrolls to its newest line and clears when that job is removed. That work goes with this change, but it does not affect these transfer tests.